The shared error codes and helpers live in awkward places today. Error constants such as the file-not-found code sit in a grab-bag "base" folder but are referred to as if they belong to the platform layer. Path helpers are under "base" even though they are platform concerns. I want the error codes and text helpers in a small general utility home, and paths kept with the rest of the platform code. This file, which undoes journal records, should build and behave exactly as before.

This file undoes journal records. It restores or removes registry values and keys, and it treats a not-found result as success where the thing is already gone. It does this in RestoreValue, in the AddedKey case, and in the Value case, where a key that fails to open is fine if the value was meant to be absent. Today it includes "base/errors.h" and "base/paths.h" and compares against platform::kErrorFileNotFound. The error header is moving to util/, paths is moving to platform/, and the codes now live in the util namespace. So the includes have to follow the files, and every comparison has to name util::kErrorFileNotFound. I could add a platform-namespace alias to spare the call sites, but that would keep the misleading ownership alive. The other callers (the restart queue, the fleet report, the checker, the tests) are all moving to util:: too, so one spelling everywhere is cleaner.

The logic stays identical. Not-found still maps to 0 in all three places, in the Value case only when the value was meant to be absent, and other codes still pass through. No new test is needed beyond the existing suite, which should still compile and pass. The registry tests are moving to expect util::kErrorFileNotFound from RegRemoveKey and RegOpen on missing keys, and that is the code this file relies on. I still need to check that platform/files.h and the other platform headers do not themselves still pull in the old base paths.